Facts about the standard live in the derivation and step-one code: the mass-class bounds, the process catalogue, table layouts and column names. The app has to reach into that tooling to use them. Give that shared knowledge one neutral home, so the app and the derivation read the same definitions without depending on each other.

In this file, `longestMassClassRequest` walks every casting process from `castingProcesses()` and every mass-class bound to find the longest "fourKTM" request. For the bounds it calls `derive::massClassBounds().bounds`, which pulls `derive/Brackets.h` into app code. The catalogue comes from `step1/ProcessCatalogue.h`. The derivation code has its own copies of the mould and treatment names and the table layouts, and its own number formatting (`commaText`). So what the standard says is spread across tooling layers, and the app depends on the derivation.

Moving these into a `standard` layer fixes the direction of the dependency. Both the derivation and the app then include `standard/Bounds.h` and `standard/ProcessCatalogue.h`. In this file I only change the includes and the call. Bounds now become `bounds()`, an accessor instead of a field. The loop and the request it builds should behave the same. The derivation's layout code moves to `standard` at the same time, and number formatting moves to `text::formatGeneral`. A test should check that the longest request still comes out the same.